The main window has several small display faults. At startup the first paint can happen before the settings are read, and a question may be shown over a chart with no sensible colours. Long names and comments in the personal fields show their end rather than their start. When the chart fails to draw, every repaint reports the same error again, so resizing the window brings up a flood of messages. The chart's frame also ignores the main window colour unless a chart colour has been chosen. Each should behave sensibly.

Today the constructor sets the central widget and fonts but gives `p_.settings` no colours. Anything that paints before the settings are read draws with whatever the settings object holds, and a startup question can appear over that. I call `ApplyDefaultGraphColours(p_.settings)` at the start of the constructor so the design colours are in place from the first paint. Reading the settings later simply replaces them.

In `SetPersonal`, `setText` leaves each line edit's cursor at the end, so a long last name, organisation or comment shows its tail. I reset the cursor to position 0 on the five text fields after they are filled. The date of birth is a date control, so it is left out.

`pbxAudiogramPaint` catches a failure from `PaintAudiogram` and calls `ReportError` every time. A resize repaints many times, so one fault becomes a stream of dialogs. I keep the last message in a new `lastPaintError_` string and report only when the text differs. A paint that succeeds clears it, so the same fault is reported again if it comes back after a good paint. Comparing the text rather than keeping a plain boolean means a different fault still gets through while one is already pending. A test should resize or repaint several times with a failing record and expect exactly one report. It should then paint successfully, fail again, and expect a second report.

For the frame, `ApplyColours` colours only `client_`, while `grpGraph` gets a fill only through `SetChartColour` with `frameToo`. I add a `frameColoured_` flag, set when the chart colour is given to the frame. Until then, `ApplyColours` fills `grpGraph` with the main window colour. The flag is never reset, so once a chart colour has gone to the frame, the window colour no longer overrides it. The settings dialog's cancel path calls `ApplyColours` and then `SetChartColour(..., false)`, and I rely on that order. Whether the flag should ever be cleared needs a look.